The converter only produces one kind of page today: an 8-bit HTML page with no declared character set. The title is copied into the head as given, and escaped bytes and symbols pass through the 8-bit path. For documents whose text is not plain ASCII, that page is hard to display correctly. I want a way to ask for a UTF-8 page instead, from the command line and from the library calls that convert a file or a string. That page should declare its charset and carry its title and body text as UTF-8. The default output must stay exactly as it is now.

Right now ConvertStream clears the per-conversion state in the context and points EmitHtml at the sink through TSinkScope. It then writes a head holding only the title, inserted verbatim between TITLE tags, and the body tag, and reads the document. The group and table readers turn symbols into their text, hex codes into CharacterCode output and text tokens into escaped text, and they skip text while HiddenText is set. Nothing in this chain knows about an output encoding. The gap is therefore not one function. The choice of page has to reach every place that writes characters.

I'll carry the choice in an options value that runs from the command front end through both ConvertFile overloads and both ConvertText overloads into ConvertStream. ConvertStream's declaration gets a default of {}, so existing callers keep producing the 8-bit page. The other entry points probably need the same default in their declarations, and I still have to check that. A separate set of UTF-8 entry points would double every overload. An options value leaves room for later settings. On the command side, the document loop builds the options once from the command's own flag and passes them to each Convert call.

Inside ConvertStream, the UTF-8 choice resets the context's Unicode text state at the start of each document. TSinkScope then sets a pointer to that state beside the sink, and the pointer stays null for the 8-bit page. The readers capture the pointer when they are constructed and branch on it. Every UTF-8 write in the readers goes through a small helper that collects output into a scratch string and only emits it when something was produced. The destructor clears both the sink and the pointer. That matters because a conversion that throws must not leave a later 8-bit conversion writing through stale Unicode state. I could transcode the finished 8-bit page afterwards, but escaped bytes have already become entity text by then, so the decision has to be made while reading.

The head changes too. The UTF-8 page gets a META line declaring charset utf-8 before the TITLE, and the title itself goes through the Unicode text state so a non-ASCII source name is written correctly. The 8-bit head stays exactly as it was.

There are edge cases. In UTF-8 mode, hidden text is handed to the Unicode state together with the hidden flag instead of being skipped outright. That state probably has to keep counting through hidden runs, so it decides what to drop. Groups are reported on open and close because that state probably depends on nesting. Control words are offered to the Unicode state first, and when it takes one the reader resumes past it. The table reader's look-ahead already restores HiddenText when it gives text back to the group reader. It must now also rewind the Unicode state to where the look-ahead began, or the group reader would re-read text on top of state that already consumed it.

Tests should pin several things. The default 8-bit output stays byte-for-byte unchanged, for both strings and files. The UTF-8 page has the charset META line directly after HEAD and before TITLE. Escaped bytes, symbols and hidden text come out correctly. Two conversions in a row don't leak state into each other, and neither does a failing conversion followed by a good one. Text read back after a table look-ahead appears once and is not doubled.